The restore target tree lists the store's previous versions as entries below the store folder. Today, ticking the store or the whole partition would tick every version along with the current files, so a restore would pull in every old copy. Nobody wants that. Ticking the store should mean the stored files as they are now. Each version should be chosen on its own, and it should restore from its real folder under the versions area. That should also hold when it is chosen beside current files, or when everything under the store has been ticked one item at a time.

Right now, when you click a path item in the target selection, ClickPath sets the whole subtree to the new state and then applies the parent rule. CollectChecked walks the tree. It emits the path of any fully checked item and recurses into items that are partly checked. Once version entries sit as children of the store, this goes wrong in two ways. Ticking the store or the partition cascades into every version. And a fully checked store emits only its own path, so when the person has ticked each child by hand, including versions, the parent rule rolls the store up to checked and the chosen versions vanish into the store's single path.

I need a way to tell the version children apart. They get a name made of a fixed versions prefix plus the stamp, and a predicate that compares that prefix without regard to case. On a click that checks the store or the partition, I then set the subtree of every version entry under the store back to unchecked. Ticks below the store do not trigger this cleanup, so checking a single version still checks its own children. When collecting paths, a store that is checked and has any version checked or partly checked gets recursed into instead of emitted whole. That way the current folders and the versions come out as separate paths.

Edge cases: there may be no store yet, so StoreItem returns no item and the cleanup and the special collection both do nothing. A version may still be unread, with only a placeholder under it. It should still be clickable and should emit its path. Unticking the store should untick the versions along with everything else below it.

The test has to pin down several things. Ticking the store gives only the store path, with the versions unchecked. Ticking the partition does the same. A ticked version gives its full path under the versions folder and leaves the store partly checked. Mixing a current folder with an unread version gives both paths. And ticking every child one by one shows the store as checked but still lists each path separately. I also want it to check that the predicate rejects an ordinary folder.